Calling Result() on a Task that is empty (default-made, moved from or detached) or still suspended reaches into a null or unfinished coroutine frame, which is undefined behaviour. Awaiting an empty task does the same. These misuses should fail loudly and predictably with std::logic_error. For co_await, the error should reach the awaiting coroutine instead of taking down the program. The Task comment should also say that tasks are single-threaded.

Today Result() goes straight to frame_.promise().TakeResult(). An empty handle dereferences nothing valid, and a frame that has not reached its final suspend has no value or exception stored yet. operator co_await() is marked noexcept and builds its Awaiter over frame_ without checking it, so awaiting an empty task resumes or inspects a null handle. I want both checked up front. Result() throws std::logic_error for an empty frame and separately for one where frame_.done() is false, each with its own message. Asking too early must not disturb the frame, so a later Result() after the scheduler advances still returns the value.

For co_await I drop noexcept and throw from operator co_await itself. That runs inside the awaiting coroutine's body, so the promise's unhandled-exception path captures it, and the awaiter's own Result() rethrows it. The alternative, an awaiter whose await_ready reports completion and then fails in await_resume, is more machinery for the same effect. I also need the stdexcept include, and a note on Task that it is not thread-safe and lives on its scheduler's thread.

The test should pin down these cases. A default task throws. A pending task throws, then yields 7 after advancing. A moved-from task throws, and so does one after Detach. A coroutine awaiting an empty Task completes at once and rethrows logic_error.